The C++ sources don't follow one consistent layout. Short functions sit on a single line. Some lines run past the width the rest of the code keeps to. Wrapped argument lists and brace-initialised string tables are aligned inconsistently, and include blocks aren't always sorted. This makes diffs noisy, since unrelated edits pick up whitespace churn, and it means a formatter run over the tree still reports changes. The files, tests included, should be brought into the project's formatting style with no change in behaviour, so that running the formatter afterwards leaves every file untouched.

The render test file works but is laid out by hand. The `run` helper is a one-liner with its body on the same line as the signature. Some lines go well past the width the rest of the file respects:

- the chained `a.event(...)` calls that set up the bend range,
- the loop in `busySong` that plays sampler keys,
- the loop that removes the rendered wav files,
- the `ASSERT_EQ(run(plus(...)).status, 0)` call,
- the long `EXPECT_EQ` on the exported tone line.

The `sound` argument vector is column-aligned, but its first column is too narrow for `"--samplers"`, so that one entry breaks the alignment. The `again` vector and the two-line `samples.txt` literal are wrapped in whatever way fitted at the time.

None of this is a bug. The same patterns show up elsewhere, so this is clearly a tree-wide issue:

- `render`, `read16`, `idIs`, `data7`, `statusOf` and `SmfTrack::name` are all single-line function bodies.
- The `snprintf` calls in the demo readme generator, the `std::sort` lambda and the `writeTestSound` early return in the JACK bench, and the `tempo` byte insert all run past the width.
- One seed file includes `host/state_chunk.h` ahead of `fuzz/seeds/seed_folder.h`, which is out of order.

I'd rather run the formatter across the whole tree than hand-edit only the worst lines. Hand edits would drift again with the next change. I could also relax the style so that current code passes, but that keeps single-line bodies and overlong lines, which is the thing I want gone. So the rule is: function bodies always get their own lines, lines wrap at the configured width, brace lists are re-aligned to their widest element, and includes are sorted. Whatever the formatter produces is what I keep, even where it looks odd, such as `.status` dangling on its own line after the wrapped `run(...)` call. Keeping it means a second formatter run is a no-op.

A few spots need a careful look because the formatter touches things that carry meaning:

- **Adjacent string literals.** The `samples.txt` and `samplers.txt` contents are built from adjacent literals. Re-wrapping must keep each `\n` and must not merge or split the text, because the parser reads those lines.
- **Trailing comment.** The `// bend range 12` comment has to stay attached to the `.event(0, {0xB0, 6, 12})` call it describes once the chain is split one call per line.
- **Argument order.** The `sound` and `again` vectors are positional argument lists. Re-aligning them into columns must not reorder anything. Since `--wav` is followed by its value, and so on, I'll read them row by row afterwards to confirm the pairs still sit together.
- **Include reordering.** Swapping the two headers in the seed file is only harmless if neither depends on the other being included first. I still need to check that the file compiles on its own.

Nothing outside formatting should change. The byte values in `busySong` stay identical, as do the thresholds like `7485u` and `132u`, the expected `@I:0` line, and the seed byte tables. The one-line loop bodies that now wrap (the sampler-key loop and the file-removal loop) still have a single statement, so adding no braces is fine.

For verification, the existing tests are the check. The plug-in versus engine comparison, the state round-trip and the export expectations should all pass exactly as before, because only whitespace and line breaks move. I'll also run the formatter a second time over the reformatted tree and confirm it reports no changes. That shows the configuration and the code agree and that nothing was left half-formatted.